Font strips can only be rendered at the weight the installed face has. Some captions need heavier letters than the face offers, but an outline makes every glyph grow by a whole outline's width, which is too wide for narrow captions. A font definition should be able to ask for strokes thickened by a fractional number of pixels, from 0 to 2. Values outside that range, or anything that is not a number, should be refused with an error naming the line. Emboldened letters should carry visibly more ink and grow by at most about a pixel each.

Today loadGlyph asks FreeType for a rendered bitmap in one step, with FT_LOAD_RENDER and FT_LOAD_TARGET_LIGHT. That leaves no point where the outline could be changed before it becomes pixels, so nothing can thicken the strokes. The right place for this is the outline. I'll load with FT_LOAD_NO_BITMAP so embedded bitmaps are skipped. If the slot holds an outline, I call FT_Outline_EmboldenXY with the requested pixels converted to 26.6 fixed point, add the same strength to the advance so neighbouring glyphs don't collide, and then render explicitly with FT_RENDER_MODE_LIGHT. Growing the outline radius would widen everything by whole pixels, and a bold face may simply not exist. Doing it at the outline stage keeps the result antialiased and lets fractional values work.

The definition gets an embolden field holding a double. applySetting parses the embolden key through an istringstream, checks that it reads to eof, and rejects anything below 0.0 or above 2.0 with "embolden must be 0 to 2 pixels". The existing error machinery adds the line prefix. A zero value skips the emboldening entirely, so strips defined without the key should come out as before. The error text for a load failure also changes to "cannot load a glyph", because rendering is now a separate step with its own message.

The tests pin down two things. First, the parse errors: 2.5 and a non-numeric word both give ":2: embolden must be 0 to 2". Second, the behaviour: render "STOP" in a narrow bold face at 0 and at 0.3. I count ink as the green channel of the pixels that are not the magenta key. The emboldened ink should exceed the plain ink by more than 10%. The total glyph width should not shrink and should grow by at most 4 pixels across the four letters.